The file-services layer has no way to put a backup's name back over a converted file, to tell whether a second name points at an already-open file, or to find and clear hidden new files left by an unfinished run. Recovery and cleanup need all three. Every implementation and test double, the fault-injecting ones included, must support them so the build keeps compiling.

The FileServices interface is gaining three pure virtual operations: RestoreName, NamesSameFile and LeftNewFiles. The POSIX and Win32 backends get real versions. FaultyFiles is a final subclass that forwards most calls to `inner_`, as LockDirectory does, and changes behaviour only where a fault is injected. Until it overrides the new pure virtuals it is abstract and will not compile. No fault scenario so far concerns these calls, so plain forwarding to `inner_` is the right choice. I would rather not invent failure modes here before a test asks for one.

The signatures have to match the interface exactly, including the `std::vector<std::string>&` out-parameter. The interface header now includes `<vector>`, and this file probably gets it through that header, though that is worth a look. FaultyPosixFiles needs the same forwarding to `files_`. Tests should check that the faulty wrappers pass results through unchanged: names found by LeftNewFiles and the kFileChanged code from NamesSameFile.